Reading label sets misbehaves when a set ends up showing no labels. On Qt 6.4 that case runs a compare with a null memcmp, which sanitizers flag. Such a set should still be listed, by name, with an empty label list. Separately, the check that a label-set insertion left the file reading as before plus exactly the new keys should work on the raw key lines, without decoding every key.

In readIniLabelSets, each set builds `shown`, the label positions picked from the bits, then dedupes the label lists through the `lists` table with `constFind(shown)`. When no label is shown, the lookup key is an empty list. Per Qt 6.4's behaviour, comparing empty lists ends in a memcmp on a null pointer. I could special-case the Qt version or force a non-null buffer, but it is simpler to keep the empty key out of the table. An empty result needs no sharing anyway, so I append an empty QStringList and return early. The catch is that `sets.names.append(name)` currently runs after the lookup, so an early return would drop the name and put names and labels out of step. I move it ahead of the check. A test should read a group where some set shows nothing and confirm its name is present, its labels are empty, and both lists have the same length.

For the insertion check, the caller's readsAsBeforePlus compares sorted, decoded IniKey lists. I want it to compare key lines in file order instead: section, still-escaped key and value bytes. Then a single block of added lines in the group's section can be matched without unescaping anything. So I add a line reader built on scanIni, plus a helper that turns a line back into the settings class's key name, section followed by the unescaped key.